With no translated blocks loaded, or none that can be found, the frame loop still pays for a full `rc_try` before every instruction. That overhead should go, and the hit and miss counts and the miss log must stay exactly what a full lookup would give.

Today the header declares only the functions `rc_init` and `rc_try`, and the frame loop calls `rc_try` whenever `rc_enabled` is set and the CPU is neither waiting nor stopped. When the table is empty, every lookup fails and increments `rc_misses`, and logs the miss when `rc_misslog` is set. I want `rc_init` to record what it found in `rc_mode`: no index, an empty table, or entries to look up. An inline `rc_dispatch` then calls `rc_try` only when a hit is possible, or when `rc_misslog` needs the addresses. Otherwise, with an empty table, it adds the miss itself. I keep this in the caller rather than adding early-outs inside `rc_try`, so the common case avoids the call entirely.

The risk is the count. `rc_lookable` must count a miss exactly where `rc_try` would have looked up and missed: only in native mode (`e` clear), and only at ROM or work-RAM addresses. Its bank and PC tests still need checking against `rom_offset` and `wram_index`. `RC_NO_INDEX` is zero, so it is probably the default when no index loads. A test should run the same code with and without the fast path and compare `rc_misses`.